Adding a reminder from the command line today means spelling out every field with separate options (time, repeat, content, advance notice and so on). Users want to type one line of natural Chinese, such as "后天下午3点半看牙医，提前1小时", and have `add` store the reminder it describes. To resolve relative days predictably, they also want to give the reference moment themselves. If the one-line form is combined with the ordinary field options, the command should refuse clearly rather than quietly ignore some of them. A companion `parse` command should show what would be stored without storing anything.

Right now RunAddCommand parses a fixed list of value options and flags, builds a ReminderRecord through AddBuilder from those options, and passes it to the writer. No input path takes free text. I need `add --text TEXT [--now "DATE TIME"]` as a second way to produce the record. The rest of the command should stay as it is: the writer, the output, and the same record type.

The interpretation itself should live in its own unit, QuickAddText, with a QuickAddRecord function. It takes the text, the optional `--now` value, the clock and cli.calendar, and returns an optional record plus an error string. The `parse` command needs the same interpretation, so keeping it outside this file lets both commands share it. I could have had the text fill in the Options and then run AddBuilder, but that would pass through the builder's own defaults and errors. Returning a record directly is simpler.

The main edge case is mixing the two modes. The text states the whole reminder, so any other value option or flag given beside it would be dropped without notice. A small QuickAddAlone check walks options.values and options.flags. It rejects anything other than `--text` and `--now`, with a usage error in the form "either --text or <name>". For flags it reports the first one present. The reverse case also needs handling: `--now` without `--text` means nothing to AddBuilder, so it gets its own usage error. Both new names have to be added to the accepted value-option list, or option parsing will reject them before my branch ever runs.

Elsewhere, RunParseCommand needs a declaration and a command-table entry, and the `add` help text needs the new form. Tests should pin down several things. A text-only add stores the expected record. `--now` makes relative dates deterministic. Each disallowed companion option or flag is rejected with its name in the message. `--now` alone is rejected. A text that cannot be parsed returns a usage error and writes nothing.